Two typing tests, one for edits to the word that holds the document wide and one for words joined wider than the view, end with the same five-step check. Each applies an edit, confirms that a fresh full format gives the same layout, and confirms the document width. The check should live in one place so both tests share it and a later fix only has to be made once.

Both parameterised tests build a TEditDoc, format it, assert a starting DocumentWidth, then call c.Edit(d). They capture LayoutOf(d), call d.Format() again, compare the two layouts, and check DocumentWidth against c.Width. The steps are the same in both places, so the property being tested is written twice. I'll lift it into a helper in the anonymous namespace next to LayoutOf. It takes the document, the edit as a std::function<void(TEditDoc&)>, and the expected Integer width. The case structs' Edit members are probably std::function or lambdas that convert to it, which still needs a look where the cases are defined. That matters because c.Edit is passed straight through. If Edit were a plain function pointer it would still convert.

I'm not making a test fixture or a macro. The tests are plain TEST loops over cases, so a free function keeps them as they are. EXPECT_EQ inside a helper reports the helper's line rather than the caller's, which loses some context on failure. Wrapping the call in SCOPED_TRACE could fix that, but the loops probably already identify the case somehow, so I'll leave that alone. The ASSERT_EQ preconditions stay in each test, because they check setup and not the edit. No new test is needed. The two existing tests must still pass, and they now pin the same property through the shared helper.